When a run keeps an undo journal, every written row gets its location from the record set: the quoted table name, the key column names and the key values. Today each call starts from an empty location and builds all of these strings again. Key values are also built as fresh temporaries, and the journal discards its location after each row. On large tables this becomes steady allocation churn for no gain. Journaled runs on SQLite and PostgreSQL should fill in row locations without per-row allocation wherever possible. The journal's content must not change.

Right now `SqliteRecordSet::locateRow` resets `where` to an empty `RowLocation`. It then rebuilds the table string by quoting the schema and the table and joining them with a dot, and it push_backs every key column name along with a `cellText` result. `cellText` returns a new `std::string` each time, and integers go through `std::to_string`. The caller, `RunJournal::recordRow`, declares a fresh local `RowLocation` per row, so none of that capacity is ever reused. The PostgreSQL `locateRow` has the same pattern. It also copies `m_keyNames` whole and emplaces each value.

My plan is for the journal to keep one scratch `RowLocation` as a member and hand it to `locateRow` on every row. `locateRow` then fills it in place. It assigns the table, resizes `keyColumns` and `keyValues` to the key's size, and assigns into each element, so the strings keep their buffers. To support this, `cellText` changes to write into an output string. Integers go through `std::to_chars` into a stack buffer of 24 chars, which is enough for any 64-bit value with its sign. Floats keep the `%.17g` format, so the text they produce stays the same. The quoted table name depends only on the shape, so I compute it once and cache it in `m_quotedTable`. While I am there, I stop prefixing a schema when the schema is empty, so an empty schema no longer produces a dot-prefixed name. The other option was to keep returning by value and reserve ahead. That still allocates per row, and the journal already owns a natural place to hold the scratch.

Some cases need care. The failure path must still clear `where` completely, because otherwise keys from an earlier row would be left behind next to the reason text. Resizing rather than appending matters, because appending to a reused location would keep the previous row's entries. NULL cells must clear the reused string rather than leave the previous row's value in it. In `RunJournal`, `m_where` was only a copy taken in `writeTable`, so I drop it and stop moving it in the move constructor. The scratch need not survive a move. In `TDataThread::transformRow`, the old text and the new value are dead after being recorded, so I move them into the `ColumnChange` instead of copying.

Tests should pin down that the journal bytes are unchanged for integer keys, including negative values and the 64-bit extremes. They should also cover text keys, NULL keys and multi-column keys. One test should interleave rows with long and short key values, to show that no stale data remains. Another should check that a row failing to locate after a successful one reports only the reason. The empty-schema SQLite name should get its own check.